When a placed text's frame, once mapped into global space, contains non-finite values, or its font size is zero, negative, NaN or infinite, textPicture still measures and lays out the text. It should render nothing for such text, so bad layout input never feeds into line breaking or the picture output.

Right now textPicture converts text.frame to global coordinates with space.toGlobal and passes frame.width(), frame.height() and text.font straight into ui::shownLines with no checks. If an upstream transform produces NaN or infinity, or the font size is nonsensical, the line wrapping and metrics code gets garbage, and the output probably ends up with NaN coordinates or runaway wrapping. The simplest fix is to return an empty string early, which I assume means "no picture" to callers. I check the frame with Rect::isFinite, which still needs a look to confirm it covers every edge. For the font I write !(size > 0) so that NaN is rejected too, plus std::isfinite to reject infinity, and this needs cmath. Rejecting at this entry point is cleaner than patching every metrics call further down.

Tests should cover a NaN frame, an infinite frame, and font sizes of zero, negative, NaN and infinity, each giving an empty result, and also check that ordinary text renders as before.